The display commands are tied to the whole command object just to pause polling: the pause guard takes `*this` when it only needs the polling state and the view. This also keeps a separate polling-pause header in use. The device commands are moving to the narrower form, and this file should match them.

The checksum label builds its own "0x" + hex text instead of using the shared hex formatting. The visible text must not change.

Two easy-to-misread behaviours in the ID handling need a written explanation so nobody "simplifies" them.

`DisplayComboChange` now opens a `PollingPause` built from `*this`, so the guard depends on all of `Commands`. The other command files are switching to `PollingPause(s_.polling, v_)`. I'll do the same here, so the guard sees only the polling state and the view it pauses. That also makes the polling-pause include unneeded here. I still have to check which header `PollingPause` now comes from, probably one pulled in through `commands.h`, and that pausing and resuming around the combo change behave as before. `RefreshChecksum` builds its text as "0x" plus `HexUpper(checksum, 4)`. I'd rather call the shared hex-number formatter, but only if it gives exactly that text: a 0x prefix and four uppercase digits, zero-padded. A test should pin the label text for a few values, including 0 and 0xFFFF.

The ID code has two spots that look wasteful and are not. `RefreshChecksumAndId` clears the box and then appends pair by pair. Each change raises the box's change event, so `IDEditChange` runs every time. Building the string once and setting it would change how often that handler runs. Inside `IDEditChange`, `SelectorIndex` is read again for every pair. `SetIDValue` and the checksum refresh may run a plug-in's message loop in which the selector can change, and each pair must go to the image shown at that moment. Hoisting the read out of the loop would quietly send later pairs to the wrong image. I'll write both reasons down as comments and leave the logic alone.

Tests should pin three things. The checksum text must stay the same. A selector change during an ID edit must send later pairs to the newly selected image. Rejected IDs, whether too short or containing non-hex digits, must still restore the saved text.